When a stream's ring fills up, it allocates a new, larger array and copies every entry into it. This happens even for trivially copyable entries, which only need their bytes moved. A test bench that writes all its input before reading any therefore pays a full copy of its whole backlog at every doubling. For such entries I want the ring to grow in place wherever the allocator allows. Order, sideband, the bound and the storage ceiling must behave exactly as they do now. The ring's tests must cover trivially copyable entries as well as the entries relocated one by one.

Today `grow` works out the larger capacity: it doubles, clamps to `bound`, and takes at least one more than `size_`. It checks that against the stream ceiling, allocates a fresh array with `std::allocator`, and calls `relocate`. For trivially copyable entries `relocate` does two `memcpy` calls, one for the part from `head_` to `end_` and one for the wrapped part at the start. It then releases the old array. Nothing is wrong with the result. The cost is that a backlog that only ever grows is copied in full on every doubling, and for plain data the copy is the whole cost.

I want such entries held in a `malloc`'d block and grown with `realloc`. That often extends the block in place or remaps its pages rather than copying them. I gate this on `std::is_trivially_copyable<entry>` and on `alignof(entry) <= alignof(std::max_align_t)`, because `malloc` promises no more alignment than that. Over-aligned or non-trivial entries stay on the current relocate-into-a-new-array path.

The catch is the wrap. `grow` is only called on a full ring. If `head_` is not at the start of the array, the oldest entries run from `head` to the old end, and the newer ones from the start up to `head`. After `realloc`, the segment of `capacity_ - head` entries has to move to the top of the new block. Then `head_` points at `slots_ + larger - to_end`, and `tail_` at `slots_ + head`, which is where the free gap now begins. This move has to be `memmove`, not `memcpy`. When the growth is clamped by the bound, `larger` can be less than twice the old capacity, and then the source and destination ranges overlap whenever the room added is less than the segment moved. When the head is already at index 0, nothing moves and the tail simply follows the entries. Because `realloc` can hand back a different pointer, `slots_` must be reassigned before any of these pointers are derived from it. `end_` is then recomputed from the new `slots_`.

For failure, `realloc` leaves the old block untouched when it returns null. Throwing `std::bad_alloc` at that point leaves the ring exactly as it was. The ceiling check still runs before any allocation. Whatever frees the array, the release path and the destructor, must now use `free` for reallocated entries rather than the allocator, and that still needs a look. The header comment should also say that trivially copyable entries grow in place where the allocator can.

The test file needs a trivially copyable element, `plain`, with the same `value()` interface as `counted`. A `static_assert` pins that it really is trivially copyable, so it cannot drift off the path it is there to test. I'll make `run_against_deque` a template over the element type. The liveness assertion against `counted::alive()` only makes sense for `counted`, so it applies only there. I'll also add a bound of 1000 alongside the others. Like 100, it is not a power of two, so a long run ends in a clamped growth that is short of doubling, which is the overlapping-`memmove` case. Each bound uses a different seed for `plain`.

The doubling-across-the-wrap test becomes a helper run for both element types. It pushes and drops ten entries first, so the head sits mid-array before the first growth relocates a wrapped sequence, which exercises the `head != 0` branch. The zero-alive check stays right after the `counted` run. The failed-growth test keeps using `counted`, whose copies can be made to fail part-way through.